The quote class still has the old "cls" Hungarian prefix, as clsStockQuote in clsStockQuote.h. That clashes with the naming used everywhere else and adds noise to every use. Rename it to a plain name, without changing behaviour, so quote code reads consistently across the app, tests and fuzz targets.

The quote type is declared as clsStockQuote and lives in quotes/clsStockQuote.h. It is referenced all over: RowEvaluation::evaluate, RefreshDownloads::fetch and whyNot, the forward declarations in the test helpers and RefreshDownloads.h, the fuzz harness, comments in QuoteSources, and several tests that construct it or call the static QuoteUrl. The prefix carries no meaning, and the rest of the code uses plain names like StockRecord and RowEvaluation. I am renaming the class to StockQuote and moving the header and source to match. I prefer that to a typedef alias, which would leave two names in circulation.

This is a mechanical rename. In this test file that means the include and the local that fetches forty quotes in a loop, and every other include, forward declaration, signature and comment has to follow. The build file probably lists the old source paths and needs a look. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check. A stray forward declaration under the old name would show up as an incomplete-type or link error.